The register form of the engine runs some blocks inline instead of going through their stack handlers: the waveforms, integral, lag1, deriv, PI, PID, delay, average and the filter blocks. Every step of these blocks has to give bit-identical results and make identical state updates whichever way it runs, or a program's outputs will drift depending on how it is executed. The step math today exists only inside the stack handlers, mixed in with stack handling. I want one definition of each block's step that both paths share, with no change to results, state layout or faults.

Each handler here reads its arguments at fixed offsets below `top`, computes one step and writes the result over the first argument. Stateful blocks also read and write their cells in `machine.InternalTable` starting at `n`. The waveform template wraps its time with `wrapBelow`/`wrapAboveZero`, which are capped at `kMaxWrapRounds` before falling back to `fmod`, and returns 0 when the period is not positive. `lag1` and `deriv` branch on `timeConstant > machine.dt`. `pi` and `pid` clamp the integral term between upper and lower. `delay` and `average` keep a 1-based ring position in `S[n]` and raise `blockIndexOutOfTable` when the cells they would touch fall outside the table.

The inline path has no stack to read from, so it cannot simply call these handlers. It would have to fake a stack frame for each block, which costs work and couples it to stack offsets. Copying the math into the inline path would work at first, but any later edit to one copy would quietly break bit-identity. So I will pull each step out into a plain inline function in a shared header. It takes its arguments as values, a pointer to its first state cell, and `dt`, and it returns the result. Each handler is reduced to reading its stack slots, calling the step and writing the result back. The wrap helpers, the round cap and the `Shape` enum move with the waveform.

Bit-identity means the arithmetic has to move unchanged. Expressions such as `x * dt / timeConstant` and `previous + ...` must keep the same operands in the same order, or rounding differs. Taking arguments by value makes them all read before any state is written, which matches the handlers reading their slots up front. That matters for `delay` and `average`, where the output slot `top[-1]` is also the input `x`. Since `x` is passed as a copy, writing the result by reference into the same slot is harmless. For PID the two state cells at `n` and `n + 1` probably become `S[0]` and `S[1]` relative to the passed pointer, and I still need to check that.

Faults cannot be raised from a pure step, because it has no machine. So `delay` and `average` take the whole table plus `n` and return false when a bounds check fails, and the handler turns that into `raiseFault(..., blockIndexOutOfTable)`. Inside the step they have to keep their exact behaviour. An out-of-range position resets `S[n]` to 1 and yields 0. The position wraps back to 1 after `length`. `average` checks all `length` cells, while `delay` checks only the one it touches. The `period > 0` guard and the `1.0f - duty` threshold for pwm must also survive unchanged, and the pwm duty is still read from `first[0]`.

The filter handlers in the other file follow the same pattern. `biquad` becomes a call on its cell pointer, and `iir` and `fir` take both the internal and const tables and report out-of-table as false. The inline register path then has to call these same functions, and I still need to check that it reads arguments in the same order and passes the same `n`.

Tests should run each block both through its handler and through the inline path over many steps and compare results and state cells bit for bit. They should cover the edge cases: a non-positive period, a period far below `dt` so the wrap cap is hit, a negative phase, a time constant at or below `dt`, a zero time constant in `integral`, an integral term hitting each clamp, a position outside 1..length, and a table too small, which must still raise `blockIndexOutOfTable`.